Several test files each define their own copy of the same jet aircraft.cfg sample, `kJet`, and their own `patched()` helper, which runs the default rewrite over a sample. The copies can drift apart. The tests should share one definition so that every suite exercises the same input and the same patched form.

Today each of these test files declares `kJet` as an identical CRLF string with a GeneralEngineData section (engine_type=1), an effects section holding wake=fx_wake, and an [end] marker. Each file also has a local `patched()` that calls `rewriteText(PatchOptions{}, original, output)`. That is why each one includes the cfg_rewrite header. If someone changes the sample or the default options in one file, the others go stale without any warning. I plan to move the sample and the helper into a shared tests/support/samples.h. Each test then includes that header in place of cfg_rewrite.h.

`kTurboprop` is used only in this file, so I keep it local. `kAirplanes` and `start()` in the other file also stay local. The shared header probably still needs to pull in cfg_rewrite.h, since `PatchOptions` is used directly in `start()`. Otherwise that file would lose the declaration. The tests themselves should behave exactly as before. Building and running all three suites unchanged would confirm the move is purely mechanical.